Extracting an entry from a group archive today only answers yes or no. A caller cannot tell whether the archive failed to open, the entry is not there, the entry is broken, the archive shrank after it was opened, or the output could not be written. That leaves nothing useful to show the user and nothing for tests to check against. Both the method on an opened archive and the one-shot open-and-extract helper should report the specific reason for a failure. Callers that only test for success should keep working.

Right now `TGroupFile::Extract` returns a bare bool, and every early exit returns false. That covers an entry that `Find` cannot locate, an entry whose own `Fault` is set, an `ifstream` that will not open, an entry whose `Offset + Size` now runs past `StreamSize`, a `TReplacingFile` that will not open, a failed seek, a short read, a failed write, a failed `Commit`, and any `std::exception`. `ExtractFromGroupFile` chains `Open` and `Extract` with `&&`, so the reason `Open` stored in `archive.Fault` is thrown away as well. The information exists at each of these points. The bool simply flattens it.

I will return a small result struct that carries a `TGroupFault` and has an explicit `operator bool` that is true only for `None`. Existing `if (Extract(...))` and `EXPECT_TRUE(...)` calls then still work. An enum return would break them, and an out-parameter would be clumsy. Rather than add a separate error enum, I will extend `TGroupFault` with `NoSuchEntry` and `CannotWrite`. This lets a broken entry pass its own fault (`NegativeSize`, `DataPastEnd` and so on) straight through, and lets the helper pass `archive.Fault` through unchanged.

Mapping each failure to a fault:
- A missing entry is `NoSuchEntry`.
- A broken entry returns its own `Fault`.
- An archive that will not open, or a failed seek, is `CannotOpen`.
- An archive that has shrunk, whether caught by the size check or by a short read during the copy, is `DataPastEnd`.
- An output that will not open, a failed write or a failed commit is `CannotWrite`.
- The catch-all exception is best reported as `CannotOpen`; it probably stems from a read-side problem.

The header comment for `Extract` needs rewording, and both declarations change type. Callers elsewhere that store the result in a bool probably need a look, since the conversion is explicit.

Tests should check exact faults:
- a name the archive lacks gives `NoSuchEntry`, both through `Extract` and through `ExtractFromGroupFile`;
- a broken entry gives its own fault;
- an archive truncated after opening gives `DataPastEnd`;
- a destination in a missing folder gives `CannotWrite`;
- an archive that fails to open reports the same fault that `Open` did.

The unwritable-path check has to run before the archive is truncated, or the size check fires first and returns `DataPastEnd` instead.